The interest-run benchmark over 20,000 open contracts gives only a wall-clock time. Nothing says how much of that is SQLite's own work and how much is our code around it. We want it reported beside a bare-SQLite yardstick of the same statements, committed as the real run commits. Then the overhead of the store is visible, and a regression there is told apart from the database's own cost.

Right now BM_InterestRun20kContracts loops over the state and pauses timing around resetRun(db). It calls store.run and skips with an error if changed is not Contracts. It runs under MinTime(2) with automatic timing. The other benchmarks that have a yardstick go through vonu::bench::measure from benchdata.h, under UseManualTime with a fixed iteration count. The shared helper now takes a Replay mode. With Replay::Commit, the recorded action's COMMIT is withheld and rolled back by its own guard, so the book changes only once, through the replay. The interest run writes and commits, so it needs Commit. Otherwise the replay would be measured uncommitted and would flatter bare SQLite.

I pass store.run as the action, returning whether changed == Contracts, and resetRun as the per-round reset. Each round, the recorded run and each replay, then starts from unpaid cards again. Manual time does not rule out MinTime, but I follow the others and fix Iterations(7), which is enough for a 20k-row run. The header comment needs updating to name the yardstick. A check should confirm that each round still reports every contract changed and that the reset leaves the data ready for the next one. The bare UPDATE floor stays as it is.